The "How to Use" and "About" dialogs each build the same frame by hand: a window title and size, a column with margins, a frameless scroll area with no horizontal scrolling, a body widget inside it, and a "Close" button box that rejects the dialog. Bold headings are also made by setting a font by hand each time. This copy-paste makes the two dialogs easy to let drift apart in look and behaviour. I want that frame defined once and shared, so any scrolling dialog with a Close button looks and acts the same. Nothing visible to users should change.

Today HowToUseDialog derives from QDialog and does everything itself. It sets the window title and resizes to 620 by 640. It creates a QVBoxLayout with margins 24, 20, 24, 12 and adds a 22‑pixel bold "How to Use" label named howToUseTitle. It builds a QScrollArea that is resizable, frameless, and has horizontal scrolling always off, with a content widget named howToUseContent. Each group heading is a QLabel whose font it copies, sets to 16 pixels and bold, and reapplies. At the end it adds a QDialogButtonBox with a "Close" button named closeButton in the reject role, wired to reject. AboutDialog repeats the column, scroll area and close-button part line for line. Only its size, margins and title differ.

I plan to move that shared frame into a common ScrollingDialog base. Its constructor takes the window title, size and margins, and creates the column, the scroll area and an empty body widget. It also offers addTitle and addCloseButton. I considered a free helper function that returns the pieces, but a base class fits better. Both dialogs are already QDialog subclasses, and the column layout has to be reachable again after construction. Bold headings go through makeHeading with a pixel size, which probably sets bold the same way the hand-written code did. I still need to check that before I rely on it.

There is one ordering detail. The base constructor adds the scroll area first, so addTitle has to put the title at index 0 of the column rather than append it. Otherwise the title ends up below the scroll area. The Close button is added last, so the order stays title, then scroll, then buttons. The body the base creates has no layout, so the dialog can still install its own QVBoxLayout on it with margins 0, 8, 8, 8 as before. The object names howToUseDialog, howToUseTitle, howToUseContent, howToUseHeading and closeButton must stay, because tests and styles probably look them up. The header must change its base class and include, and AboutDialog gets the same treatment with its own title, size and margins.

Tests should pin down the result rather than the structure. For HowToUseDialog, the window title is "How to Use" and the size is 620 by 640. The title label comes first in the layout and is bold at 22 pixels, and headings are bold at 16 pixels. The scroll area never scrolls horizontally. Clicking closeButton rejects the dialog. The same close behaviour and object names should hold for AboutDialog.